The alarm-limits edit model's tests only check that a refused entry is falsy. They cannot tell a refusal of what the user typed from any other kind of failure. The tests should say outright that an out-of-range, unreadable or crossed pair of limits is refused, so a wrong failure category gets caught.

Today the test loops over bad low/high pairs: values just past ±1000000, text like "x", and "1 000" with a space. For each it checks only that the Outcome from model.Apply is false, then checks the message prefix, the range text, and that Result().limits is unchanged. The crossed case ("2,51" above "2,5") checks only the message and the limits, not even falsity. Outcome now carries a kind (OutcomeType), and other tests are being tightened to name Refused, Corrupt, Unsupported or CannotWrite. Here all of these are user-input refusals, so Refused is the right kind to expect.

I replace the falsy check with EXPECT_EQ(refused.kind, OutcomeType::Refused), keeping the low/high streaming for diagnostics. I also add the same kind check to the crossed case, which today has no outcome check at all. Message and unchanged-limits checks stay as they are, since the wording is still what tells the user which box is wrong. Probably Apply itself needs a look to confirm it sets Refused on every one of these paths, including the ordering check.